The benchmark's import measurement sizes its workload as the whole card count, capped at 100000. For smaller runs this means the import step touches every card and weighs too much in the run. It should use a tenth of the cards. A million-card run should still import a hundred thousand entries.

Right now runBenchmark calls reportImports with std::min<qint64>(o.cards, 100000) entries. For the full million-card run that gives the intended hundred thousand, which is a tenth. For any run below 100000 cards, though, the import covers every card. That breaks the ratio, and small runs spend far more time importing than the large run does in proportion. I want the import size to scale with o.cards, so I divide by ten before capping. A million still maps to 100000, and smaller runs get a tenth. I considered only raising or lowering the cap, but that would still tie small runs to the full card count. I'll add a comment that states the intent.

Edge cases: integer division means a run with fewer than ten cards asks reportImports for zero entries. I still need to check that reportImports handles zero without dividing by it. A test or a check should confirm the million-card case still yields 100000 and a small run yields cards/10.